Saving a large tree into memory is slower than it should be. Every small piece goes through the generic stream write, and each chunk's size is patched by seeking back and forth. The memory block is also filled page by page once it reaches many megabytes. The memory stream should let writers take room at the position and fill it directly, and patch bytes already written without moving. It must stay correct when it grows to many megabytes. These behaviours need tests so that later tuning cannot quietly break what the bytes contain.

Today TMemoryStream keeps its bytes in a std::vector. Write reserves by doubling, resizes to the new end and copies in. Resizing zero-fills bytes that the copy then overwrites. The tree writer adds another cost: it writes a chunk header with size zero, then seeks to start + 4, writes four bytes and seeks back to the end for every node. The existing test covers growing writes, reads stopping at the end, clamped seeks and SetSize, but nothing covers writing by pointer or very large blocks.

I am giving the stream a raw block that I manage myself. Extend(count) returns a pointer at the position and moves the cursor past it. Overwrite(offset, bytes, count) patches bytes inside the current size only. From a few megabytes on, the block is mapped so that it can grow by mremap instead of by copying. Keeping the vector would be simpler, but it cannot move pages and it always zero-fills. An Overwrite built on seek-write-seek would keep the very calls I want to avoid.

The edge cases belong in this test file. Extend at a position inside the data overwrites there and grows only as far as needed. Extend past the end must leave a zero gap, so "aXYZ" followed by a write at 6 reads back as "aXYZ\0\0q". Overwrite must refuse a range that crosses the end with EWriteError and leave the cursor where it was. A run of 100000 small writes has to match the same bytes appended to a string. After that, SetSize shrinking to 3 and growing to 5 must give zeros, and Clear must reset both size and position.

For the mapped path, I write 3 << 20 four-byte words through Extend, which gives 12 MiB and crosses the threshold during growth. Then I check a sample of words at a stride of 4099 against the same multiplicative pattern. Finally I grow the size to 20 MiB and expect the last byte to read as zero. The test needs <cstring> for memcpy. The tree stream tests also need a look, to confirm that saving after existing content and to a non-memory stream gives the same bytes.